The NAND table printout has two spots that are hard to read and easy to get wrong when edited. One is a single-line if/else without braces in the bad-block list loop. The other is a map-state string that puts a side-effecting open call inside a nested ternary. Restructure both for clarity without changing what gets printed or when the map is opened and closed.

In PrintNandTables, the loop over the bad-block list page prints either a "withheld (cancelled entry)" line or a "logical -> replacement" line. Each branch is a bare statement on one line. I want braces on both branches, so that adding a line to either one later cannot quietly end up outside the condition. The block-map state is computed by a nested ternary whose first condition is the negated call to NandBlockMapOpenIfBuilt. That call fills in map, built and error as side effects. Burying it inside the condition hides the fact that built and error are read only after the call has run.

I considered an if/else chain for the state. Instead I keep the ternary and lift the call into its own bool, readable, which makes the order of evaluation plain and keeps the three outcomes lined up side by side. The strings stay word for word, and NandBlockMapClose is still called afterwards on every path, unreadable included, exactly as now. Nothing outside this function needs to change. A test, if any exists for this output, should pin the exact text for a cancelled entry, a mapped entry, and each of the three map states.